Every encrypted section of the print stream currently runs its own PBKDF2 key derivation at 600,000 iterations, with a fresh salt each time. A stream with many language switches opens many sections, so one print job can spend seconds of CPU on derivations alone, on the encrypting side and again when decrypting. I want one derivation per job: the sections of a job share its salt and key, each section still gets its own nonce prefix, and a new job gets a new salt. Decryption must accept such streams without re-deriving for every section.

Today `OpenSection` does everything for each section. It writes the header, fills both the salt and the nonce prefix from `random`, derives the key from the pass phrase, and records `sectionPassPhrase`. Later calls inside the section only go through `CheckSamePassPhrase`. The existing test asserts the opposite of what I now want: it expects the first 23 bytes from the salt offset to differ between two sections of the same object. On the decryption side, `DecryptSection` calls a free `DeriveKey` from each header, so even after I fix the encrypting side the reader would still pay once per section.

I will split key derivation out of `OpenSection` into its own `DeriveKey`. It fills only the salt, derives the key, and remembers the pass phrase. `OpenSection` still writes the magic, version, KDF id and iteration count. It re-derives only when there is no key yet or the pass phrase differs from the one the key was made for, and it always fills a fresh nonce prefix. Within a job, that prefix is what keeps the sections' nonces apart. A generalised `IsKeyedFor` serves both checks, so a pass-phrase change inside an open section is still refused. An empty pass phrase is still rejected before any derivation. The destructor should forget the key as well as close the section. On the reading side, a small cache keyed on salt and iteration count keeps the last key and derives again only when either changes. That also handles a stream made by several jobs.

The test should pin these points. The iteration field still reads 600,000. Two sections of one object share the salt bytes but have different nonce-prefix bytes. A second object gets a different salt. The concatenation of all three outputs decrypts to "aaa". The benchmark's derivation entry should be renamed for jobs, and a 100-section job benchmark would show that one derivation is paid instead of 100.